In the pay-slip window, the year and month boxes show their digits in the application's ordinary sans face. The captions beside them use the bold AR PL UKai face. The typed digits should come out in the same family, weight and pixel size as the caption, so the form reads as one style. This should be pinned by a test, so that the boxes cannot drift back to the default face unnoticed.

The captions on Tfrm_gzt, such as Label1, resolve to a bold AR PL UKai face. The two month boxes, e_n and e_y, are SpinEdit widgets. Their digits are drawn by a QLineEdit that lives inside each box. A font set on the SpinEdit itself probably does not reach that inner line edit, perhaps because the line edit has its own font set or because propagation is blocked. So the digits fall back to the application's sans face. The fix probably belongs in SpinEdit or in the form setup. Wherever the box's font gets set, the inner line edit has to pick up the same family, weight and pixel size. I still need to look at how SpinEdit builds its editor and whether it overrides the font there.

The test should check what is actually drawn, not what was requested. I will compare QFontInfo objects. For each box, I find the child QLineEdit and compare the resolved family, bold flag and pixelSize of its QFontInfo against the caption's QFontInfo. First, though, the test should confirm that the caption really resolves to AR PL UKai and bold. Otherwise the two could match only because both fell back to the same substitute face. The kai face's emboldened digits look like plain upright figures, so a visual check could wrongly flag them as a fallback. The comparison of family names avoids that. The test needs the QLabel and QLineEdit headers.